Tests that need text in a Windows code page each carry their own hand-written reverse conversion from UTF-8, and the two copies behave differently. Converting UTF-8 into a given charset's code page should be a single shared library routine that round-trips with `file_text`, so tests can write files the way a code-page system would.

Right now one test helper, `in_code_page_1251`, scans bytes 0x80–0xFF. The other, `file_text_to_code_page`, scans only 0xC0–0xFF and passes ASCII through only when nothing matches. Both decode every candidate byte through `file_text` with `charset_cyrillic` on each call. Because they differ, letters like №, І, Ї, Є and Ґ, which sit below 0xC0, are probably lost by the second helper. I'll make `to_code_page(utf8, charset)` the inverse of `file_text`, declared beside it. It copies ASCII straight through and searches 0x80–0xFF through `code_page_letter`. It must skip bytes that decode to U+FFFD (EF BF BD), or a real replacement character, or an unmapped byte, would match wrongly. A letter with no byte in the code page stays as its UTF-8 bytes. The two helpers are then replaced by calls to the shared function.

The test should check round-tripping through `file_text` for Cyrillic texts that include №, І, Ї, Є and Ґ, plus a pure-ASCII text like "C22E". It should check that converted non-ASCII text is no longer valid UTF-8. It should also pin exact bytes: "Сталь" in 1251, and "Größe €" in the western code page, where € goes to 0x80.